A style can only be loaded by an app folder plus a name, so anything that holds just a style path has to rebuild a fake app folder, and its errors then name that rebuilt path. I want a style loadable from any path with an explicit image folder, and errors that name the file as the user gave it. A leading UTF-8 byte-order mark should be accepted. Folders and other non-plain files should be refused, and so should images too large to decode safely, without ever touching the current style.

Today `loadstyle` takes `appDir` and a name, reads appDir/data/<name> and resolves each of the five image lines against appDir/gfx/. The simulator fits a `--style` path to that shape: it makes the path absolute, takes the parent of its parent as `base`, and passes only the filename. That only works when the file sits in a data folder with gfx beside it, and the error text names the rebuilt path, not the argument. The documented line rules don't cover a byte-order mark, so a BOM probably ends up inside the first image name.

I'll add `loadstyleFile(style, stylePath, gfxDir)` and keep `loadstyle` as a thin wrapper over it. The game's callers keep their `appDir` form, and the simulator can pass the path as given. While I'm in the loader, I'll skip a UTF-8 BOM only at the very start. I'll keep the CR / CR LF / lone-LF line rule and take names verbatim as bytes, so non-UTF-8 names still work. Only plain files, or links to them, get opened. `kMaxImageSide` (4096) lets me refuse an image from its header before it is decoded, so a few huge images can't eat the memory.

Every failure must leave all five images of `style` unchanged. Tests should cover:
- a style with a BOM loads;
- a folder given as the style is refused;
- an image over 4096 on either side is refused and the old images stay;
- error messages name the path exactly as passed.

I still need to check how the simulator's `main` now picks its gfx folder.